When a combine run writes its result, the destination file fills up in place while the run is still going. If the run fails, is cancelled, or is paused on a question, the user is left with a half-written file, or an earlier good result has already been overwritten. The destination should only change once the run has fully succeeded. Until then, any existing file at that path must stay exactly as it was. The tests must keep checking that a run halts while a message box is waiting, even though the partial output can no longer be seen on disk.

The tests in this file observe a run in two ways. One way is through `PacedObserver`, which wraps the dialog's `RunObserver`, forwards every call and sleeps at each `StopRequested`. The other way is by looking at the destination file. The message-box test uses `SizeOf(dir / "out.grb")` to take the file's size when the box appears. It checks that the size stays the same while the box stays open for more than 300ms, and afterwards that the size when shown equals `a.size()`. That only works because the run currently writes straight into the destination, so its progress is visible there.

The run will instead write somewhere out of sight and put the result at the destination only on success. Once that happens, reading `out.grb` in the middle of a run tells me nothing. The file will be missing or still hold an older result, so the "run must not go on" check would pass trivially, and the size comparison against `a.size()` would fail. I need a different view of progress that does not depend on where the bytes land.

The observer is the natural place for it. `BytesDone` is already reported for each chunk the run reads, so I make `PacedObserver` add each amount to a counter before forwarding. The counter lives on `PacedDialog` as `bytesDone`, and `RunCombine` passes it in by reference. It has to be a `std::atomic<std::uint64_t>`, because the run's thread increments it while the watcher reads it on the GUI thread. I considered looking for the hidden intermediate file by name and measuring it. That would tie the test to whatever name and location the combine code chooses, which is exactly the detail that should stay free to change. Counting reported bytes tests the behaviour I care about: no further reading while the question is open.

The assertions keep their meaning. When the box first shows, I record `bytesDone`. After 300ms I compare it with the live value before clicking Ok. At the end the recorded value must equal `a.size()`. That last check assumes the run has reported exactly the first source's bytes before it stops to ask. It still needs a look in the combine code to confirm that `BytesDone` counts bytes read from sources, not some other measure, and that it is not called in a way that overshoots. The final check, that `out.grb` holds `a + GribText("b")`, stays as it is, because after success the destination must hold the full result. With both callers gone, `SizeOf` becomes unused and goes away, and the variable's type moves from `std::uintmax_t` to `std::uint64_t` to match the counter.

The replace-prompt test changes in spirit as well. It currently asserts that `out.grb` does not exist after the user declines to replace it. The stronger statement is that an earlier result survives untouched. So it should read back `"an earlier result"`, which means the test's setup must write that content to the destination first. I need to check that the setup does this, and adjust it if it does not.

Other tests that cancel or fail a run probably deserve the same treatment. They should assert that a pre-existing destination keeps its contents and that no stray partial file is left beside it. I will look for such cases once the combine side is in place, rather than assuming they already cover it.